The scene loader still sits under the quib directory and namespace, although it is vantrel's scene format ("vantrel-scene/1"). It should move to its own scene location, with Scene and SceneError in the vantrel namespace. Every caller, this test included, has to follow the move so that it still builds.

This test includes "quib/scene.h" and uses quib::Scene::FromText and quib::SceneError to check the error a node with a null Create raises. Once the loader moves to "scene/scene.h" and lives in the vantrel namespace, the old include and the quib qualifiers stop compiling. I change the include. The test body probably already sits inside vantrel or has a using for it, since other vantrel names seem to appear unqualified here, so I drop the qualifier rather than write vantrel:: in full. That matches the editor server, which also uses the bare names, while the fuzz target and the findings test qualify them. I need to check that the bare names really resolve in this file. I also re-align the continuation line of the FromText call to the shorter name.

The "quib/module_loader.h" include stays, because the loader itself is not moving. Nothing in the test's behaviour changes. The expected message, which starts "null.json: nodes[0].type:" and names the descriptor of "Uncreatable node", must still match exactly, and ADD_FAILURE must still fire if the scene loads.